The same guard against memory running out is written by hand at several growth sites: the input buffer, the kept unit name, value text and the scratch buffer for number conversion. Each copy can drift, for example by calling the stop inside the handler. One shared behaviour is wanted: allocation failure becomes the out-of-memory stop, raised outside the catch.

Today ensure_room resizes unit.buffer to the larger of the requested size and twice the current size. It wraps that in a try that catches std::bad_alloc and clears a flag. Only after the handler does it call io_stop(IoStop::out_of_memory). The comment explains why: a stop interceptor may throw, and throwing from inside a catch block would be messy. The same flag-and-check pattern appears in keep_name, ValueText::grow and convertible_text, each with its own include of <new>. The pattern is subtle enough that a future copy could easily put the stop inside the catch.

I'll give stop.hpp one template, allocate_or_stop, which takes the allocation as a callable. It keeps the stop outside the handler, and the explanatory comment moves there. A template taking a lambda keeps the allocation inline with no function-pointer cost, and it lets convertible_text wrap its whole multi-step rebuild. Each caller then drops <new>, since stop.hpp includes it. Behaviour should not change. A test should force bad_alloc, throw from an interceptor, and check that the out-of-memory stop is reported.